The test host behaves like an idealised OFX 1.5 host. Real Linux hosts built on the host-support library differ from it in two ways. They do not know string-valued choice parameters, so a plug-in that defines one fails describe-in-context unless it falls back to another kind. They also answer a plug-in's own paramSetValue calls at once with instance-changed actions, re-entering the plug-in before the call returns. Because the test host does neither, plug-ins pass here and break on those hosts. The host should behave like those hosts by default, with an opt-in mode for full OFX 1.5 behaviour.

Today a Param in the parameter code has no idea which ParamSet holds it. set_numbers, set_string, delete_key and delete_all_keys take the param's mutex, update the keys and the animating flag, and return without telling anyone. param_set_value and param_set_value_at_time call the internal set_value and return its status, with nothing between the plug-in's write and the return. param_define accepts any type string, so a string choice is always defined. That is why the host cannot reproduce either of the two behaviours that catch plug-ins on hosts built on the host-support library.

I give each Param a back pointer, owner_, to its ParamSet. Both ParamSet::define and instantiate_from set it, and ParamSet is a friend so it can do this. A param created on its own keeps the null default, and every use checks for null. On top of that pointer I build two separate notifications. The first is a version counter on the set, bumped by every write from either the host or the plug-in. Each mutator calls value_written after its lock scope, though it could as well be inside: the set's counter is atomic and needs no lock, so no caller ever holds two locks either way.

The second notification is the listener, and it fires only for plug-in suite calls, never for the host's own set_numbers. That matters because the instance-changed actions answer the plug-in's edits, not the host's. If I hooked the listener into set_numbers, every host-side --set would re-enter the plug-in, which real hosts reach by a different path. So tell_owner runs in the suite functions, only when the status is kOfxStatOK, with time 0 for param_set_value since the test host has no timeline.

Re-entrancy drives the locking in plugin_set. The listener runs plug-in actions, and those may call paramSetValue again and come back through plugin_set. I therefore copy the listener out under listener_mutex_ as a shared_ptr to a const Listener and call it with no lock held. That avoids self-deadlock on a non-recursive mutex. It also keeps the callable alive if set_listener replaces or clears it while the listener is running. Storing a bare std::function behind the lock would need either a recursive mutex or a copy on every call, and the shared_ptr is cheaper and clearer. Nothing here stops a plug-in from looping forever by setting values inside its own instance-changed action. Real hosts share that behaviour, so I leave it alone.

For string choices, param_define checks supports_str_choice on the set. If it is false, the call records an error message through Host::instance().record_message naming the parameter and the unknown type, and returns kOfxStatErrUnsupported before anything is defined. That needs the message and Host headers. The flag defaults to true on the set. The host's mode, which also sets the host properties (the API version and the SupportsStrChoice property), presumably turns the flag off when it builds instances in the default mode, and that wiring still needs a look. Existing tests that rely on 1.5 behaviour now have to ask for HostMode::Ofx15 explicitly.

Tests should pin down several things. A string choice definition fails with kOfxStatErrUnsupported and leaves a logged message when support is off, and succeeds when it is on. The listener sees a plug-in's paramSetValue before the call returns, with the right param and time, but not a host-side set. A listener that sets a value again neither deadlocks nor loses the nested notification. The version counter rises on host writes, plug-in writes and key deletions, and stays unchanged when delete_key removes nothing.